The sprite pattern word is taken apart by hand in several places. The keyboard fragment editor, mouse editing, the asm piece helpers, DPLC cue building and the undo descriptions each repeat the same shifts and magic masks: 0x7FF for the tile, 0x0800 and 0x1000 for the flips, bits 13–14 for the palette line, 0x8000 for priority. Some files keep their own private copies of those constants. This makes the code hard to read and easy to get subtly wrong. I want one shared meaning of the pattern layout used everywhere, with editing behaviour unchanged.

Today `EditingKeys::editFragment` copies `fragment.fields()` into a `FragmentFields` and pulls `pattern` into a local `uint32_t`. It XORs 0x0800 and 0x1000 for Q and W and reads the palette line as `(pattern >> 13) & 3`, writing it back through `~0x6000u`. The tile comes from `pattern & 0x7FF` and is stepped with wraparound at that mask. E toggles 0x8000. At the end it casts the local back to `uint16_t` and derives `status_.priority`, `vflip` and `hflip` by shifting again. Other files do the same arithmetic on their own, and the document code has its own TILE_BITS, FLIP_BITS, LINE_BITS and PRIORITY_BIT.

The fields type is being replaced by a `Piece` type with accessors: `tile()`, `setTile()`, `paletteLine()`, `setPaletteLine()`, `hflip()`, `vflip()` and `priority()`. It comes with shared constants: PATTERN_HFLIP, PATTERN_VFLIP, PATTERN_PRIORITY and PATTERN_TILE_MASK. So I change this function to work on `fields` directly instead of on a shadow word. I could keep the local-word approach and only swap the literals for named constants. But then the bit layout would still live here twice, once in the shifts and once in the setters. The three toggles that are pure XORs stay as XORs on `fields.pattern`, using the named bits. That is the clearest form, and the class clearly exposes `pattern` as a public member.

Edge cases. The tile decrement must still wrap, so the `& PATTERN_TILE_MASK` stays after the step. `setTile` presumably masks too, but I keep the explicit wrap so the behaviour doesn't depend on that. The palette line is clamped to 0..3 before `setPaletteLine`, so nothing spills into the flip or priority bits. Step order matters. The flips apply first, then the line, then the tile, then priority, and the status fields are read after all of them. The status values were ints from shifts and now come from bools, so I convert them explicitly with `? 1 : 0`. `status_.paletteLine` and `status_.firstTile` still come from the local `line` and `tile`.

Elsewhere, `MouseEditing` and `setFragment` take `Piece`. The `keepsTwoPlayer` handling in `setFragment` becomes a reset of the two-player value when the pattern changes. The asm helpers and `buildCues` use the accessors. Tests should pin down several things. Q, W and E flip exactly one bit each. G and B clamp at 0 and 3 without touching other bits. Tile stepping wraps both ways at the mask boundary. The status flags match the word after every combination of keys.